In the per-student tests, the comment about files that cannot be written is stacked on top of the comment for the test about pictures the collection had lost. It reads as part of that test's description, which misleads readers. Each comment should sit directly above the test it describes.

Inside the anonymous namespace, two comments run together above `PicturesTheCollectionHadLostAreNamedInTheSummary`. The first says unwritable files are listed at the end and the run neither stops nor asks for another name. The second says a collection that lost a picture writes the students' files without it. Only the second fits that test. The first describes `StudentFilesThatCannotBeWrittenAreListedInTheSummary`, which follows it and has no comment of its own. It was probably left behind when the lost-pictures test was put in ahead of it.

I will move those two lines so they sit directly above `StudentFilesThatCannotBeWrittenAreListedInTheSummary`. The lost-pictures test then keeps only its own comment. No code, expectation or test name changes, so there is nothing new to test. The work nearby in the collection reader and the picture cache does not depend on this. I only check that the wording still matches what the unwritable-files test checks.